Taking the program's arguments also quietly switches the Windows console to UTF-8 and turns on terminal sequences for standard error. The file-utility layer also answers whether standard error is a terminal. Console and terminal concerns should live with the output side. Fetching arguments should only return the arguments.

On Windows, TakeProgramArguments builds the UTF-8 argument list from the wide command line. Before returning, it calls SetConsoleOutputCP(CP_UTF8). It then fetches the standard error handle and, if GetConsoleMode succeeds, adds ENABLE_VIRTUAL_TERMINAL_PROCESSING to the mode. The header comment even promises "a console that shows UTF-8 output" as part of what the function does. IsErrorOutputTerminal lives in the same layer: on Windows it tests GetConsoleMode on the standard error handle, and on Linux it calls isatty(STDERR_FILENO). Anyone who only wants the arguments gets a changed console as a side effect. Terminal detection also sits in file and path utilities, where it does not belong.

I am deleting IsErrorOutputTerminal from both platforms and from the header. I am also stripping the console setup from TakeProgramArguments and trimming its comment down to the argument promise. The progress line's redraw sequences and the UTF-8 text still need a console prepared for them, and something still has to decide whether standard error is a terminal. I need to check every caller of IsErrorOutputTerminal and the place where output starts. That code must now do this work itself, or Windows consoles will show raw escape codes and garbled names. A test should check two things: the arguments still come back whole in UTF-8, and TakeProgramArguments leaves the console code page and mode as it found them.